The yearly interest and total-wealth arithmetic is tied up with the main window's display code, so game logic can't reuse or test it without pulling in the screen. The difficulty names are also spelled in more than one place and no longer agree. Both should live in one source.

Right now proverka does two jobs. It sets g.procenti to 5% of g.bank through toLong and sets g.all through wealthOf, which is defined in this display file. Then it tells the screen it changed. The difficulty text is duplicated too. difficultyName here maps 1..3 to "Легко", "Нормально" and "Трудно", while DifficultyDialog hard-codes "Легко", "Средне" and "Трудно". I'll move the interest and wealth calculation into a small core unit with no screen dependency, and proverka will just call it before screen.changed(). I'll drop difficultyName and have the dialog read its captions from a shared difficulty table. That is better than fixing one string, because one place stops the drift.

Anything else that calls wealthOf or difficultyName probably needs a new include or needs to switch to the table, so I still have to check those. While I'm in statusName, I'll cast the int16_t index to size_t. The 0..5 bounds check stays the same.

Tests should cover three things:
- the 5% interest, including rounding through toLong;
- wealth held at the 32-bit limit on overflow;
- the exact caption text the dialog shows for each of the three options.